When a background job finishes and wakes the UI thread, the loop always treats it as a page change. It rebuilds and repaints everything, even when the job only delivered a decoded image. Images now arrive through background decodes, so each arrival would force a full rebuild. We want image-only completions to wake the loop without asking for a rebuild. Ordinary completions should keep rebuilding.

Right now `finishJob` queues a bare `std::function` in `completionQueue_`, and `drainCompletions` returns true whenever any completion ran. The main loop takes that true as "rebuild the page". Image nodes now hold an `ImagePrimitive` whose `update` at frame sync notices an arrived picture by itself and dirties only that node's bounds. A decode completion therefore has nothing for the rebuild to do, yet it still triggers one. I'll add a `CompletionEffect` with `Rebuild` and `Repaint` values. `finishJob` takes it as a trailing parameter that defaults to `Rebuild`, so existing callers keep their behaviour. The queue stores the effect next to the callable, and `drainCompletions` returns true only if a `Rebuild` completion ran. The alternative is a separate wake path for image jobs, but that would duplicate the generation and cancellation bookkeeping `finishJob` already does.

Every queued completion must still fire the redraw hook, so the loop wakes even when it won't rebuild. The test should show three things. A lone `Repaint` completion runs but drain returns false. A mixed batch returns true and runs both completions. The hook fires once per finished job, three times in all. The image-jobs side probably passes `Repaint` when it finishes a decode. That still needs a look.